When a bank lives in a folder whose name contains a character outside Windows-1252 (for example a home folder like /home/łukasz), importing spelling corrections fails with a path error. That happens even though the exchange file was exported in the same session. Users in such folders should get their corrections imported normally.

ImportBankSpellCheck reads the header of the exchange file back: the count, the folder, the file name and the session stamp. It compares the folder against vb::UCase(BankFolder) and the name against vb::UCase(BankFileName). The export writes those values through the Windows-1252 encoding, and a letter the code page lacks goes out as "?". So the folder read back differs from the live upper-cased path, and the import reports "Path error" and refuses the corrections. The file name has the same problem.

I don't want to loosen the comparison or skip it. I want to compare against what the file could actually hold. I'll add a small helper next to EncodeCp1252/DecodeCp1252, Cp1252ReadBack, that round-trips a string through the code page. I'll apply it to the expected values only, so a genuinely different folder still fails the check. A test should create a bank under a folder named "łukasz" and export, then edit a line and import. It should check that the success box appears and the edited text lands in EditorTexts.